The end-to-end viewer tests can only drive the viewer binary built beside them, because its path is fixed when they are compiled. We want to run the same tests against an installed package's viewer by naming its program in an environment variable, so packaged builds get checked too.

Today the ViewerDriver constructor defaults its program argument to QStringLiteral(GRAVLOK_E2E_VIEWER), a path baked in at compile time. Any test that relies on the default always starts the build-tree viewer. To test an installed package I need that default to be decided at run time. I want the choice made in one place rather than in every test, so I'm adding a free function, ViewerProgram(), declared in this header and used as the default argument. It reads GRAVLOK_VIEWER and falls back to the compiled-in path when the variable is unset or empty. A default argument is evaluated at each call that omits it, so the variable is read whenever a driver is built without a program.

Callers that pass a program explicitly, such as tests running another build, behave as before. Treating an empty value as unset matters, because an exported but blank variable should not produce a nonsense path. The installed package also needs the icon that tilegen now writes as an icon theme, and the viewer takes that icon from AppIcon(). A test should check that a driver started with GRAVLOK_VIEWER set really runs that program, and that it falls back when the variable is empty.